Loading a saved game state from JSON has several rough edges. A key given twice in one object is silently accepted, with the last one winning. Parse errors repeat the JSON library's own prefix, and the position is buried in the text. Control characters in a bad key or counter text are printed raw. A very large unsigned number can wrap around and be misread. Counters must be quoted strings like "042", although a plain number such as 42 is an obvious thing to write. The loader should reject duplicates, give clear positioned messages, and accept numeric counters.

Right now `gameStateFromJson` calls `json::parse(text)` with no callback. Any `json::exception` becomes a `StateFormatError` reading "invalid JSON: " followed by the library's full `what()` text. That text begins with a bracketed exception tag and "parse error at line 1, column 2:", and often a "syntax error while parsing ... - " preamble, so the message says the same thing twice. The caller gets no line or column it can use, only prose. Duplicate keys are worse. By the time I hold the parsed `json`, the earlier value is gone, so no check after parsing can find them. I have to catch them while parsing.

For duplicates I'll pass a parser callback that watches the parse events. It keeps a stack of frames, one per open object or array. Each object frame holds the set of keys seen so far and the last key. Each array frame holds an index that starts at -1 and advances on every element, whether scalar or nested. On a repeated key it calls the existing `fail`, with a path built from the outer frames in the style the other messages use (worlds[2].flags), or "state" at the top level. A full SAX handler would also work, but it means rebuilding the DOM myself. The callback keeps the library's DOM and adds only bookkeeping. The error it throws is a `StateFormatError`, which derives from `std::runtime_error` and not from `json::exception`. It therefore passes through both catch clauses unchanged.

For parse errors I'll catch `json::parse_error` on its own. I'll work out the line and column from `error.byte`, counting the newlines before that offset. The byte counts from 1 and can point one past the end of the text, at a missing close, so I clamp it to the text size. A small helper strips the library's tag, the "at line, column:" part and anything up to " - ", leaving "not valid JSON: " plus the actual problem. The other `json::exception` case, a number too large for any type, gets the same cleanup but no position. To carry the position, `StateFormatError` gets a constructor taking reason, line and column. When line is 0, `what()` is the bare reason; otherwise it is "line N, column M: reason". It keeps the three values as members. The header needs matching declarations, and probably accessors and a default so that the existing one-argument uses still compile. I still need to check that.

Quoted input text in messages goes through `json(text).dump()`, so a key or counter with a newline or escape character shows escaped and not raw. The unknown-key and bad-counter messages use it, and so does the new duplicate-key message.

`readInteger` has a real bug. `get<long long>()` on an unsigned value above the signed range wraps negative, so the message names the wrong number. When the bounds allow negatives, the value could even pass. For unsigned values I'll compare against `high` as unsigned. The message will use `value.dump()` so that the number appears as written, and the function will return `get<int>()` once the range is known to fit. `readCounter` will also accept a number, running it through `readInteger` from 0 to 999 and padding it to three digits, with a reworded error for the wrong type.

Tests should pin down several cases. A duplicate key should be caught at the top level, inside a nested object, and inside an array element, each with the right path. A syntax error on a later line should report the right line and column, and truncated input should point one past the last character. A control character in an unknown key should appear escaped. 18446744073709551615 should be refused and quoted as written. A counter of 42 should load as "042", while 1000, -1 and 4.5 are refused. An out-of-range literal should give the "not valid JSON:" message without a position.